The playback pin clears its pack-scan state in Inactive, but the graph can stop it while a last Receive is still running on the streaming thread, so two threads touch the same state. The scan state should start fresh on each run, without that race.

Right now PlaybackPin::Inactive writes the byte and sample counters, sets packScan_ to 0xFFFFFFFF, and then calls the base Inactive. packScan_ is meant to belong to the upstream streaming thread, which calls Receive. Renderers change state before their upstream filters, so Inactive can run while a final Receive is still in flight. That means the reset from the control thread can race a write from the streaming thread. The counters are atomics, so they are fine; packScan_ is not. I could add a lock or make packScan_ atomic, but a reset would still land in the middle of a scan.

The cleaner fix is to move the reset into an Active override. A renderer goes active before upstream begins streaming, so at that point nothing is touching packScan_. Then I chain to CRenderedInputPin::Active. The header comment should record this threading contract. A test should check that packScan_ starts fresh across a stop/run cycle, and that a Receive arriving late during Inactive no longer sees its scan state reset underneath it.